The busy-reader test for the case without the plugin, a bus or the calendar service carries its own small helper type for overriding the D-Bus session address. That type has a destructor but keeps the default copy operations, so a copy would restore the variable twice. It is more machinery than a single test needs. I want the test to override and then restore DBUS_SESSION_BUS_ADDRESS in plain steps, with no helper type. The process environment must still be exactly as it was once the test finishes, so later tests see the real bus.

Right now each row of the table builds a ScopedVariable. Its constructor records the current DBUS_SESSION_BUS_ADDRESS and sets the row's bus if the row has one. Its destructor puts the old value back, or unsets the variable if there was none. So the environment is saved and restored once per iteration. The struct stores a raw name pointer and an optional previous value, and it has an implicit copy constructor that would run the restore twice. I would rather drop it than add deleted copy members to a helper used in one place.

My plan is to read the ambient value once before the loop into an optional string, so I hold a copy and not the pointer getenv returns. Inside the loop I set the variable only when row.bus is present. After the loop I either set the saved value back or unsetenv it. The outcome for the rest of the suite stays the same: whatever was there before the test is there afterwards.

There are two edge cases. First, restoring per row meant a row without a bus always saw the ambient address. Now it sees whatever the last row set. The rows without a bus are pushed before the conditional block that adds "no session bus" and "not installed", so they probably run first and still see the ambient value, but I need to confirm the order. Second, the restore now runs only if the loop finishes. The checks I can see are EXPECT_EQ, which does not return early, but I still need to look for any ASSERT in the loop body that would skip the restore.